The status bar of the main window always shows the fixed date "26.1.2005" instead of the real date. It should show today's date, with the German weekday name, in the program's usual short date style. It should also stay correct when the program is left running past midnight, so users are never misled about the current day.

Right now the constructor creates the lbl_Datum label in the BottomPanel status bar with a literal string, "26.1.2005". Nothing ever updates it, so the label is simply wrong. I want the text built from QDate::currentDate(). The weekday name comes from a German QLocale with the "dddd, " format, so it reads the same on any system locale. The date part should use the project's existing helpers, DaysToShortStr(DateToDays(...)) from core/TextUtil.h, so it matches how dates look elsewhere rather than a new QLocale format. Setting the text once is not enough, because the program can stay open overnight.

For midnight, I could compute the time until the next day and use a single-shot timer. A repeating QTimer that fires every 60 * 1000 ms and just re-sets the text is simpler, and it also copes with clock or timezone changes. The cost is that the date can be up to a minute late. Parenting the timer to the label and using the label as the connection context keeps the lambda from running after the label is gone. A test should check that the label shows the current weekday and short date right after construction, and that calling the update again changes nothing within the same day.